The fault tests for wordkeeper-cli cover a full disk, a read-only store and a store folder the tool may not enter, but never hostile input. Importing something that is not a normal file, such as a folder, a pipe with no writer, /dev/zero or a huge file, must end with a clear Japanese reason and not a hang, a crash or a huge memory grab. Odd file names and a store damaged past its first page also need coverage. Checks already made by other suites, settings that cannot be written and export onto a full disk, should not be repeated here.

This suite now does two jobs. It refuses changes under storage faults, and it also checks that a settings file that cannot be written gets reported, and that an export onto a full tmpfs leaves the old file alone. The header comment says the settings case is also tried in kept_test.cpp and desktop_test.cpp. The export case belongs with tests/core/safe_file_test. So I drop both here and let the comment point to where they live. The suite stays about the store itself, and the comment becomes a short map of where each kind of fault is tested.

What is missing is input the user controls. Import takes a path, and nothing here tests a path that names something odd. A folder is one case. A FIFO with no writer would block a plain open or read forever. /dev/zero never reaches end of file. A sparse file made 3 GiB with resize_file costs almost no disk but is past the 2147483648-byte limit the tool states. A name whose bytes are not UTF-8 and that does not exist is another. For each I expect exit status 1 and "辞書ﾃｷｽﾄﾌｧｲﾙを開くことができません: " followed by its own reason. The store must list exactly kBefore afterwards. Each run gets a 120-second timeout so a hang fails the test instead of stalling it. Each run must also stay under 1 << 20 KiB of peak RSS, which catches a tool that reads the whole file into memory before judging its size. This relies on Outcome reporting maxRssKiB, which the process helper probably provides; I need to check.

Names are bytes, and the harness must pass them through unchanged. One test imports a file whose name contains a newline and one whose name is 0xff 0xfe plus two more bytes and ".txt". Each must import its single word with the usual "1 個の単語のうち 1 個の単語を登録しました。" message. After each import I remove the word so the next name starts from the same store. If the tool converts arguments through a UTF-8 string type anywhere, this test should expose it.

The third case is a store whose header page is sound but everything past byte 4096 is 0xff. I import 3000 generated words so the store is surely larger than one page. Then I overwrite the tail, run list, and expect exit 1 with "壊れています". The file's bytes must be unchanged, because a reader that tries to repair or rewrite a damaged store could destroy what might still be recovered. A store damaged in its first page is checked at opening by the input method tests, so I leave that case to them.

Several smaller cleanups come with this. ExpectRefused and the skip probe in the unreadable-folder test stop checking o.exited. The skip becomes just an exit code above 2. That is only correct if a death by signal shows up in exitCode as a number above 2, which is probably how the helper maps it. I need to confirm this in the helper, since the writer loop elsewhere drops exited too. A local Args alias shortens kChanges and the loop over commands.

The tests should pin down each reason string, the exit status, the memory bound, the absence of a hang, an unchanged word list after refused imports, byte-exact names, and a store left untouched when found damaged. The FIFO is created without a writer on purpose, and the sparse file keeps the huge case cheap on small CI disks.